The list window lets me act on only one general at a time, and its rows can't be reordered or sorted. I want to select several generals at once and have list-level commands act on them: mark them appearing or on standby, delete them, move them up or down, merge in another general file, and export or import a sheet. The menu should be reachable from the editor, so that managing a large roster doesn't mean editing one general after another.

The editor wiring function ConnectEditorActions already hooks up adding a general, the history actions and the sharing actions between Form1 and Form2. Form2 is gaining a 武将 menu with appear, standby, delete, move and sheet commands, extended selection, and heading-click sorting. Nothing yet connects those menu actions to handlers that change the table and refresh both forms. I'll follow the existing pattern: put the handlers in their own unit under ui/editor and call one Connect function from ConnectEditorActions. Putting the logic inside Form2 would tie table mutation to the widget, which is the thing the history and sharing actions avoid.

The handlers probably need Form2's SelectedSlots, which skips filtered-out rows. They must act on slots, not grid rows, because sorting makes SlotOfRow differ from row − 1. Tests should check that a command run on a sorted, filtered selection changes exactly the chosen slots. They should also check that a move keeps the moved generals selected, and that each command goes through the undo history.